When a lesson file is opened, the whole display state is replaced, but the display-options dialog keeps showing the old values: grid, dotted grid, black background, spectrum mode, copy sizes and colours. The dialog must reflect the opened lesson so users see, and don't accidentally overwrite, the restored settings.

Today TForm2 only updates its controls from user clicks, such as RadioButtonClick, which writes to m_state and asks for a redraw. Nothing pushes a wholesale change of m_state.Display back into the widgets. Opening a lesson now restores the display settings along with the synthesiser controls and filter, so the dialog goes stale. I'll add a single refresh entry point that reads m_state.Display. It sets choixquad from Plot.GridOn, RadioGroup1 from GridDotted and CheckBox1 from BlackBackground, then calls ShowBackground. It checks the RadioButton whose SpectrumModes entry matches, and calls ShowColour for every colour. Refreshing everything at once is simpler than adding per-field setters for the lesson loader.

The copy-size labels are a special case. I pass the settings as they were before the lesson loaded, and I only rewrite Label25 and Label27 when CopyWidthPx or CopyHeightPx actually changed. That way a label's current text is left alone when its value is unchanged. I should check whether setChecked on these controls fires their click handlers and causes extra redraws. The lesson-open path still needs to call ShowDisplay with the old settings. A test should load a lesson with different grid, mode and colours, then check each control. It should also confirm that a copy size left unchanged keeps its label text.